The sources don't follow one consistent layout. Some `while` and `for` loops put their body on the same line as the header, and others don't. Some long conditions and parameter lists wrap at a narrower width than the rest of the code uses, while a few lines run past it. The registry text parser shows this most, along with its platform backend, the archive test helpers and several test files.

Every file should come out of the project's formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is purely a layout pass. Behaviour must not change at all. In the hive code, `trimKeyPath` strips leading and trailing backslashes with two one-line `while` loops. `parseHexBytes` skips blanks with one-line loops. `Hive::parse` builds the little-endian DWORD with a one-line `for`, and `Hive::serialize` reassembles it the same way. `hasKey` has a prefix-match condition split over two lines even though it fits on one. `fromUtf16le` has a `push_back` call that runs longer than the rest of the file allows.

The cause is that the formatter's rules and the checked-in text have drifted apart. The pattern across the files is consistent. Short single-statement `if` lines such as `if (i >= s.size()) break;` and `if (s[i] != ',') return false;` stay on one line. Loop bodies always go on their own line. Long expressions are packed up to a wider column limit before they break. So the rule the code should match is probably this: short ifs may stay on one line, short loops may not, and the column limit is wider than the old hand-wrapping assumed. The long `hasKey` condition gets joined, and the `out.push_back(...)` in `fromUtf16le` gets broken after the open parenthesis.

I could hand-edit only the files I'm touching, or loosen the formatter settings to accept what's there. Neither is right. Loosening would make the tool accept both loop styles and stop enforcing anything. Partial hand edits would leave the tree failing the check. The better approach is to run the formatter over every file and take its output as-is. That is why the same reshaping shows up in the zip/tar test helpers, the registry backends, the fake registry, the setup tests and the ANSI-to-GB tests, and not only here.

One edge case needs care in the tests. The formatter splits adjacent string literals like `"a\xF0\x9F\x98\x80" "b"` and `"\xEF\xBF\xBD" "A"` onto separate lines. Those literals are split on purpose: joined, the hex escape would swallow the following letter and change the bytes. The formatter keeps them as two tokens, so concatenation is unaffected, and I must not "tidy" them into one literal by hand. Elsewhere I should check that no reflow moved a statement into or out of a loop body. Every loop touched here has a single statement, so adding a line break changes nothing. The `goto damaged` path in `parse` keeps its layout.

Nothing besides layout should change in any file: no renames, no reordered includes, no comment edits. If the formatter also tries to reorder includes or reflow comments somewhere, I need to look at that before accepting it, because include order can matter on the Windows side.

There is no new behaviour to test. The existing suite must pass unchanged, and that covers the hive parse/serialize round trip, the hex and DWORD handling, and the ANSI-to-GB literal checks that depend on those split strings. The real proof is that the formatter, run in check mode over the tree, reports no differences afterwards. Rebuilding on both the Windows and POSIX branches of `runProgram` would confirm the reflowed conditional code still compiles.